When a spawned worker thread fails with an exception, the receiver only sees the worker as disconnected. Nothing records why it failed, so the log has no explanation when a preview or restyle silently stops. For a standard exception, the text should be logged. The log entry must come before the receiver can observe that the sender is gone. That way, anything the main thread logs or does in reaction to the disconnect appears after the cause. Exceptions that are not standard exceptions still end the worker quietly.

Right now `spawn` runs `work()` inside a catch-all that swallows everything. The `Sender` owned by the work is destroyed during stack unwinding, and its destructor sets `sender_gone` under the slot's mutex at once. So even if I add a `catch (const std::exception&)` that logs, the receiver may already have seen the disconnect and reacted before the log line is written. The cause would appear after its effect, or get lost if the process ends. Adding logging alone is therefore not enough. The close of the sender has to be held back until after the log call.

My plan is to split the non-generic part of `Slot<T>`, meaning the mutex and the two flags, into a base `SlotState` with a `close_sender()` method. Then a type-erased `shared_ptr<SlotState>` can be kept alive and closed later. A `thread_local` pointer to a vector of such slots is set only while a spawned worker runs. When `~Sender` sees that pointer set and `std::uncaught_exceptions() > 0`, it pushes its slot onto the vector and returns without closing. After the catch blocks, the worker clears the pointer and closes every deferred slot.

Edge cases need care. `push_back` can throw `bad_alloc` inside a destructor during unwinding, so I catch that and close immediately; ordering loses to termination. Senders destroyed normally, or outside a spawned worker, keep closing immediately. A sender created inside `work` but destroyed by a nested exception that is caught within `work` would also be deferred until the worker ends. That is acceptable, but worth knowing. Tests should pin down three things. A worker throwing `std::runtime_error` logs its `what()` text before the receiver reports Disconnected. A non-standard throw still disconnects. A normal drop without a message disconnects immediately.